The test tone generator only produces pure sine waves, so fixtures built from it are too predictable to exercise encoders and readers on realistic material, for example variable-bit-rate streams. Tests need an optional, repeatable amount of noise mixed into the tone.

Right now TestTone::samples writes amplitude times a sine at frequency × (channel + 1) into the frames after leadingZeros, scales by 32767 and casts to int16_t. Trailing and leading zeros stay silent. With nothing but clean sines, an encoder probably has little reason to vary its frame sizes, so the new variable-bit-rate tag reading has no natural input. I want to add noise scaled by a configurable level, presumably a new member next to amplitude in the header.

I use a small linear congruential generator seeded with 1 on every call, rather than std::rand or a random_device. That keeps fixtures identical across runs and platforms, and independent of any global state. The seed advances once per sample per channel, and maps to roughly [-1, 1). A noise level of zero has to leave the output exactly as before. The cast does not clip, so amplitude plus noise needs to stay within one. A test should pin down determinism and the zero-noise equivalence.